The function that works out the next update time from the schedule text has grown into one long chain of branches. The weekly, monthly and interval rules are each parsed and computed inline, next to one another, so it is hard to read one rule, check it or change it without wading through the others. I want it broken up so that each kind of schedule can be read and tested on its own. Every schedule text must give exactly the same next update time as it does today, including every case that means "never".

ComputeNextUpdateAt first drops the seconds' fraction from the local time, lower-cases the schedule and splits it at the first bar into a word and the rest. It then runs a chain of if blocks. "everystart" returns a time one day back. "daily" needs a five-character clock. "weekly" takes seven day marks, Sunday first, followed by a clock at offset 8, and needs the rest to be 13 characters long. "monthly" and "interval" share a block that reads a number before a second bar and a clock after it. Anything else falls through to a local `never` taken from NeverUpdateTime(). Most of the function's length comes from the weekly and monthly/interval blocks.

Nothing is wrong with the results. The problem is shape: the function mixes dispatch on the word with the detailed parsing for each rule. I plan to move the weekly block into its own function, NextWeekly, and the shared monthly/interval block into NextMonthlyOrInterval. Both go in an anonymous namespace so they stay private to this file. ComputeNextUpdateAt then only dispatches. Daily is a handful of lines, so it stays inline. I do not want a lookup table of handlers, because four words do not justify one.

Monthly and interval could each get their own function. I am keeping them together because they share everything up to the point where they differ: finding the second bar, reading LeadingNumber, treating 0 as 1, rejecting negative numbers, parsing the clock and building the first candidate with WallClock. Splitting them would duplicate that parsing, and the two copies could drift apart. A bool that says whether the rule is an interval, taken from the word in the caller, keeps the shared code in one place. Inside the helper the two branches stay as they are. An interval above kMaxIntervalDays is never, otherwise days are added until the candidate is no longer before now. For monthly, a number above 31 is never, otherwise a 70-day walk finds the first matching day of the month.

The `never` local in ComputeNextUpdateAt is now only used by the few remaining returns, so I will call NeverUpdateTime() directly there and drop the local. NextMonthlyOrInterval has several early returns, so it keeps its own local. The helpers receive `now` already truncated, so the truncation still happens once, in the caller.

The edge cases have to move over exactly. In weekly, the clock is read before the length check. That is harmless because mid() tolerates a short string, but I keep the order. The all-'0' check must come before the loop, since that check is what guarantees the loop ends. The `% 7` maps Qt's Sunday, 7, to slot 0. In monthly, a day such as 31 in a short month is still found inside the 70-day window. A next time exactly equal to now still counts as due, because the comparisons stay `next < now`. Elsewhere, the start-up update code is getting a similar split of its result switch into a helper, but nothing there depends on this file.

The tests should prove the behaviour did not change rather than test the new helpers directly. I would cover these cases:
- weekly with a wrong length, with all marks '0', and with today's mark set but the clock already past (the next matching day is chosen);
- monthly with 0 (read as day 1), with 32 (never), and with today's day after the clock has passed (next month);
- interval at and just above kMaxIntervalDays, and interval 0, which steps one day;
- a missing second bar, "manually" and empty text, which must all still give NeverUpdateTime().